The season's statistics need to know, for each flight, how much height was gained in climbs, the best average climb and how many climbs there were. Today the logbook keeps none of this, so every flight's altitude would have to be analysed again each time the statistics are shown. The logbook should remember these climb figures per flight, together with the settings they were found with. It should say which flights still need working out under the current settings, and it should drop the figures when a flight is deleted.

Right now the logbook stores flights, their spans, memory images and the day flown. Nothing about climbs is kept. The schema is at version 4, and its last migration only adds flown_on. Working out climbs means running the filters and climb rules over each flight's altitude, which is too costly to repeat for a whole season on every view. So I want a cache that lives in the database. The figures depend on the filter and climb-rule settings, so each row must record which settings produced it. Here that is an opaque recipe string, so a change of settings makes old figures stale without anything having to clear them.

I add migration 5 with a flight_climbs table and raise kLogbookSchema to 5 along with the static_assert. The table is keyed by flight_id and uses ON DELETE CASCADE, so figures disappear with their flight. That cascade probably only fires if foreign keys are enabled on the connection, which still needs a look. There is one row per flight rather than one per flight and recipe, because only the current recipe matters and a new recipe should overwrite the old row. INSERT OR REPLACE handles that. height_gained and best_climb are nullable. No height means the altitude could not be analysed, and no best climb means there were no climbs. The ClimbFacts struct carries these as optionals, and the reader checks isNull rather than turning a null into zero.

ClimbFactsFor returns a map for one recipe. FlightsWithoutClimbFacts uses a left join with the recipe condition in the ON clause, so rows under a different recipe count as missing. It orders by id descending so the newest flights get worked out first. SetClimbFacts writes a batch in one transaction. Analysis probably runs in the background, so a flight may be deleted before its figures arrive. I therefore insert through SELECT … FROM flights WHERE id = ?, which writes nothing for a missing flight instead of leaving an orphan or failing on the foreign key. On any error after the transaction begins, I finish the query, roll back, and return the error captured before the rollback.

Tests should check several things. Nulls round-trip as empty optionals and zero climbs are kept. A different recipe makes a flight show up as missing again, and writing under the new recipe replaces the old row. Figures for a deleted flight are skipped without error, and deleting a flight removes its row. Missing flights come back newest first. Migrating a version-4 database should yield the new table.